Text printouts such as the report and the quote form draw straight on the printer. When the printer writes a PDF file, a failed drawing or write can leave a half-written or broken file behind. These jobs should put a PDF file on disk only when the job is complete, exactly as the form print command already does, and should report the file's path and the system's reason when the write fails.

Today the only print path that protects a PDF file is in the form print code. It wraps the printer in a PdfFileOutput, draws, calls end(), and calls Commit() only on success. Direct text jobs have no such helper, so each would need its own copy of that sequence. I'll put one shared function next to PdfFileOutput. It checks Ready(), begins a QPainter, and runs a draw callback, treating a false return or a std::exception as failure. On failure it aborts the printer and still ends the painter. Qt's PDF engine cannot truly abort, but the half-drawn output only lands in the private temporary, which is never committed. It returns false if end() fails. If Commit() fails, it hands back Error() through an optional writeError pointer and leaves the messaging to the caller.

The form print path stays separate. There the window must leave its inverted printout colours before the file is written or any message appears, so that path keeps its own PdfFileOutput around a scoped InvertedCopyScope. Tests should cover each failed output, such as /dev/full or a missing folder. The first message should name the path with the strerror text, and no message should appear while the window is in its printout colours.